When a file manager opens a local HTML file with the program, it passes the file's plain path, not a file:// address. Today the program only picks up arguments that start with http://, https:// or file://, so a plain path is ignored: the program starts, or the running one is raised, without the file. Double-clicking an HTML file should open it, whether the path is relative to the folder the program starts in (spaces included) or absolute and handed to an instance that is already running. The opened page must still not send anything to the network over UDP.

Right now GetURLFromCommandLine walks the arguments and returns the first one whose lowercase form starts with http://, https:// or file://. Anything else falls through, so "naam met spatie.html" or an absolute path to a document gets no address. The first start comes up empty, and a later start hands nothing useful to the running instance. That is the whole gap: file managers pass bare paths, not addresses.

The conversion happens in the start that receives the argument. A relative path only makes sense against that process's current folder, and the running instance that gets the hand-over works in another folder. So I resolve it against QDir::current(), accept it only if it is a regular file, take the canonical path so links and ".." resolve the way the system resolves them, and turn that into a fully encoded file address. Encoding also means a name with spaces travels without spaces. Handing the raw path over and resolving it on the receiving side is the obvious alternative, and it would resolve relative paths against the wrong folder.

Edge cases matter. A folder or a missing file yields nothing, so the start is an ordinary restore. If an earlier argument is missing and a later one is a real file, the later one wins. The first usable argument wins over a later web address. The path that follows "/addlink" belongs to the menu and must not be read as a document, so that pair is skipped before the file check. An empty argument gives nothing.

The unit tests in the command-line and hand-over suites cover the parsing. This end-to-end test needs one more thing from TProgram: a way to choose the folder the program starts in. That is a small SetWorkingDirectory that sets the folder on FProcess. Without it, a relative argument resolves against whatever folder the test runner happens to use.

The test builds a documents folder with two HTML files and a small picture. Each HTML file is a single link covering the whole page, pointing at the test's TPageServer with its own path, /eerste or /tweede. The first start gets the relative name with spaces, and after Unlock the link should be open. The second file goes through StartAnother with its absolute path, which must return 0. For each row I click near the centre of the window, up to 20 attempts with a one-second pause, until the server sees the expected GET. Retrying covers the page still loading, so the test does not depend on a single timing.

Each page also reads the picture beside it through a canvas. It then tries to push a fragment of that data through RTCPeerConnection with STUN and TURN servers, and through WebTransport, all aimed at a UDP port on 127.0.0.1. A small TUdpListener binds a non-blocking socket there and counts the datagrams that arrived. After a final pause the count must be zero. That pins down that opening a local file this way still keeps the page from sending anything out over UDP, and that this holds both for the first start and for a file handed over to the running instance.